When a file copy is killed before it finishes, for example a shortcut restore or a backup archive copy into RegBackup, its half-written temporary file stays beside the target forever. Nothing cleans it up, so these hidden leftovers pile up in users' folders and in the backup folder. The next copy to the same folder should remove such leftovers first. It must remove only files that are exactly our own temporary copies. It must not follow links, and it must never touch anything outside the machine's prefix. A user's own files must never be deleted.

CopyFile writes the new contents to a mkstemp file named ".hivewise-copy-" plus six characters in the target's folder. It renames that file over the target only when the copy is complete. If the copy fails it unlinks the temp file, but if the process is killed before the rename, the temp file simply stays. I want a cleanup pass that runs before the next copy into the same folder. It should be a separate call so that callers choose when to run it. The backup path calls it on the final archive path. The restore dialog calls it on the shortcut path before copying. I'll also pull the prefix into a constant so CopyFile and the cleanup cannot drift apart.

The matching has to be strict. The name must be exactly the prefix plus six characters. It must start with the prefix, so "hivewise-copy-" without the dot does not match, and a name with seven trailing characters does not match either. The entry must be a regular file judged by symlink_status, so a symlink named like a leftover is left alone. The target folder is resolved, and the cleanup refuses to act if the parent folder is not inside the prefix. That matters because users/u/Desktop can be a link into the real home folder. I'll invalidate the path cache only when something was actually removed.

The test should check several things. A real leftover disappears, and the lookup cache reflects that. The overlong name, the undotted name and an unrelated .lnk all survive. A symlink with a leftover-shaped name stays a symlink. A file with that name in a linked Desktop outside the prefix keeps its contents.